When a bid confirmation fails in a way that may have reached eBay (connection reset after writing, a hang, a truncated reply, or an unrecognised answer), the program sends the confirmation again, up to nine times. That risks placing a bid twice. A confirmation that may have reached eBay should be sent once, and the failure reported to the user.

Today the confirm step is retried when it fails without eBay refusing the bid. The fault test for the MakeBid request shows it: a reset, hang or truncated reply gives the sequence signin, prepare, confirm, confirm, signout, ending in a connect or time-out error. The simulator tests show an unknown or empty reply asked nine times. The trouble is that in each of these cases the request was already written, so eBay may have taken the bid. Resending it is a duplicate bid, not a recovery. The only failure that cannot have reached eBay is one where the connection fails before the request is written, for example a refused connection. Even that should not go again once the auction is over.

So I will make the resend decision depend on whether the request was written and whether the auction has ended, rather than on the error kind. In every other case the run stops after one confirm and reports "Bid not confirmed, not sent again: Error # " followed by the error number: 35754 for reset and truncate, 35761 for hang. An empty reply already ends with a clean sequence and a report, and that stays. The tests should pin down a single confirm request and this message for each fault. They should also cover every failure mode, from a refused connection to a cut body, each with and without the auction over. The parametrised check in the fault test needs its expectations changed to the normal clean sequence plus the report.